The quorlen-config tool can check, dump, lint, and export a configuration file as a JSON document, but nothing goes the other way. Today a record edited as JSON cannot be turned back into a configuration file. There is also no direct way to ask whether two configuration files set the same things. I want two subcommands. `format` reads a `json` document from a file, or from standard input given as `-`, and prints a configuration file that parses to exactly that record. Comments are not kept. `diff` compares what two files set, as text or JSON, and exits 0 if they are the same, 1 if they differ, and 2 on trouble.

Right now main registers check, dump, json, and lint subcommands and sends each one to its run_ function. Everything reads one or more files, and the only output formats go from configuration to something else. The json subcommand calls record_json on a parsed camera_setup. Nothing reverses that, and nothing compares two records. So an edited JSON document has no way back to a file, and comparing two files means eyeballing two dumps.

For format, the work is in the library side. That is record_from_json, declared beside record_json and documented to throw unwritable for a field no record can hold, and write_config in record_text.h. In this file I only need to glue them together. I read the input with a small read_input helper that takes "-" as stdin, appending 64 KiB blocks from fread and checking ferror. Then I parse it with nlohmann::json::parse and turn a parse exception into a "not JSON" trouble message. Next I build the record and write it, catching unwritable. free_setup has to run on both the error path and the success path, because record_from_json may have allocated part of the record before it throws. The output goes to stdout unchanged.

I add one trouble() helper so every failure prints "quorlen-config: what: why" through escape_text and returns EXIT_TROUBLE. A hostile path or exception text could otherwise put control bytes on the terminal. When a read fails, the message uses strerror(errno) taken right after the read. For stdin, errno may not be meaningful, which is tolerable here.

For diff, the comparison should work on what the files set, not on their bytes. Otherwise whitespace, comments, and line order would show up as differences. Camera fields, entries per section, and controls matched by CTRL_NAME are what record_diff's diff_records is meant to report. I load each file with read_file and parse_file_bytes into a parsed_file, so diff reads files exactly as the other subcommands do. Diff takes no stdin. Two "-" arguments would compete for one stream, and the help text only promises two files. Output is diff.text, or diff.json pretty-printed with the replace error handler so invalid UTF-8 in a value cannot throw while dumping. The exit status follows diff.same. CLI11's IsMember check limits --format to text or json, and expected(2) guarantees that diff_paths[0] and diff_paths[1] exist before I index them.

Elsewhere, the piece-splitting that lint kept private becomes a public library_pieces in lint.h, which the new record code probably uses. A new fuzz target round-trips any parsed input through write_config and parse, and through record_json and record_from_json. Writing must never refuse a record that a parse produced. Both ways back must give the same record.

Tests should check these points. format on the output of json gives a file whose json output is identical, whether read from a path or from "-". Malformed JSON and an unrepresentable field each exit 2 with the prefixed message. diff on a file against itself exits 0 with the records reported the same. A changed control value exits 1 and names the control in both text and json output. A missing file exits 2. Passing --format with anything other than text or json is a usage error.